With several inputs, status panel 6 is refreshed only when the main input ignores a sentence, so ignores on other inputs, such as a UDP feed, go unseen. The port monitor's counters are kept only as run totals, not per input. The panel should follow every input, the monitor counters should be kept per input so the monitor can sum the inputs it shows, and Reset Counters should clear them all.

Today the Input adapter forwards sentenceIgnored to the Receiver only when number <= kTcpInput. As a result, an ignore on an added input never updates panel 6, even though the panel text comes from ignoredPanelText over state that counts everything. monitorSentence takes an input number and bumps only the run-wide state_ counters. Because of that, the port monitor cannot sum the inputs the user picked, and a removed input's counts cannot be kept in "All inputs". I plan to pass the Input itself to monitorSentence and count each kind into both from.counters.Monitor and the matching state_ total, through one small helper. The Monitor slots go in this order: sentences, NMEA, AIS, checksum right, checksum wrong. Every ignore then goes through ignoredChanged. That function still has to know whether the main input is serial for the percentage in the text, so I keep that in mainSerial_. It is set both in receive(kind, …) and when the main input reports an ignore. I also add resetMonitorCounters so that View > Comport Monitor's Reset Counters can zero both the per-input counters and the totals. The main window's counter source will call it.

The test should feed the TCP input and then a UDP input, and check panel 6's latest text after each step. It should check that ignored sentences never reach the monitor counters, that the per-input counts and the run total agree, and that a reset clears both.